The CLI's runner behaves unevenly when things go wrong. A missing folder is only discovered at load time, and `--undo` runs before the folder is checked at all. Errors for an unreadable folder or a refused press go to stderr as plain text even when `--json` is given, so a script reading JSON gets nothing it can parse. A refused press does not say which press failed. A dry run whose renames would partly fail still exits 0, while `--apply` would not.

Wanted:
- Reports name the folder by its absolute path.
- Problems reach JSON consumers too.
- The dry run exits exactly as `--apply` would.

Today `runCli` handles undo and history first. It then loads the workspace straight from `options.folder` as given. A failed load prints "cannot read folder" with `strerror` to stderr and returns the usage code. Presses run in a loop, and the first refusal prints `refusalMessage` and returns the refused-press code. The dry run writes the report before it prints any save refusal. It prints the refusal as escaped text. It lists "Will fail:" lines in text mode only, and it always returns success when saving is not refused. So a JSON consumer never learns why a run stopped. A dry run that predicts failures also exits as if all were well.

I want every problem carried as a value that the output layer can render in either format. That is the `Problem` type, with a kind, a text and an errno, handed to `reportProblem` together with the folder and whether JSON was asked for. I could instead sprinkle JSON branches into each error path here. That would duplicate the shape of the error object in three places and drift over time. The dry run gets the same treatment: the save refusal goes into `report.refusal` before `writeReport`, so the JSON report contains it, and then `problemLine` prints the text form to stderr. The conflict lines move into a small helper. They now use `shellQuoted` and a "quillon-cli: will fail:" prefix, so their style matches the other messages.

Ordering matters. History stays first, since it names folders that may no longer exist and resolves them itself. Everything else works on a copy of the options whose folder is made absolute with `absolutePath`, because the header now promises that reports name the folder absolute. Before undo or loading, I check `folderAccessError`. That way a missing folder is reported as unreadable and is never mistaken for a busy or empty one. This also means undo now refuses a missing folder rather than hitting that case inside its own code. The user-facing message still quotes the folder as the user typed it (`asGiven.folder`). The load failure keeps its own report, because the access check could pass and the read still fail.

Presses move into `runPresses`, which returns the first refusal as a `Problem`. When there is more than one press, the text is prefixed with "press N: " (counting from one), so the user knows which one failed. A single press carries no prefix. Its errno is 0. I call `refusalLine` from the new press-messages header instead of `refusalMessage`. The direct includes of the engine's refusals and utf8 headers and `<cstring>` go away here. I also call `setCaseScope` on the workspace, since the options now carry a case scope.

The exit code of the dry run becomes `RenamesFailed` when the conflict list is non-empty, which matches `--apply`. A `NoFiles` refusal is still not a refusal, because an empty folder just means nothing changes. Other files move with this. The entry point has to detect `--json` even when parsing fails. The option parser gains short-option bundling and a `--window-defaults` option. The end-to-end tables need updating for those new defaults.

Tests should pin down several things:
- A relative folder is reported absolute in JSON.
- A missing folder gives the usage exit code under both `--undo` and a normal run.
- A refused second press says "press 2:".
- A single press has no prefix.
- A dry run with a predicted conflict exits 4 and lists it.
- A refused save in a dry run appears in the JSON report and exits 3.